The gate view's frame timers fire every millisecond all the time, even when nothing on screen is changing. That wastes CPU while the gate stands idle. They should tick that fast only while the picture moves by itself. When it is still, they should tick about once per display refresh, and changes like a new glyph must still appear.

Today Rendering_Timer runs on both Rendering and DoubleRender at a fixed interval of 1 ms. Each tick that gets past the ready, drawing and paced() checks advances the state. It then returns early when nothing has changed since the last draw, so an idle gate redraws nothing but still wakes the timers a thousand times a second. The picture only changes by itself in a few cases: while the wormhole is open and its water turns, while the shield fade is still going, and while the frame rate is shown. I'll give the state a Moving() check that covers the first two, and fold in the frame rate switch at the call site. A still gate can't change faster than the display shows it, so the timers can then rest at refreshNs_ converted to milliseconds, clamped to at least 1.

I set the interval on every tick that gets past paced() rather than only on specific events, because fades end on their own and there is no event that marks their end. The paced() check and the "look unchanged" early return stay as they are. To test this, the timers need to be reachable, so I move them to the public section and document them there. The test should cover four things: an idle interval above 1 that is the same on both timers, 1 ms during the shield fade-in, back to idle once the shield is fully up, and 1 ms while open. It should also check that a DessinGlyph made while resting still gets drawn.